Screen readers don't treat the hint card's tappable buttons, such as the writing-practice one, as buttons. They get no name from the visible text and can't be pressed. Blind users can't find or activate them, so these buttons should announce as buttons, read their label, and respond to a press.

Today VLHintButton is a plain QWidget with a label and an image. It handles taps through mouse and key events and calls clickedCallback, but nothing tells accessibility what it is. KanaHintView sets an accessible name by hand on the practice button, which duplicates its label text, and gives no role and no press action. I want an accessible interface for VLHintButton that reports the Button role. For its name it should fall back to the label's text when no explicit name is set. Its press action should go through the same clicked() path a tap uses. I'll register it through a factory installer when the widget is constructed, likely vl::installAccessibleFactory, so the hand-set name in KanaHintView can go.

The edge case is an explicit accessible name. It must still win over the label, so the fallback applies only when the base name is empty. The test builds a button with label text "Writing practice" and a counting callback. It then queries the interface, checks the role and the name, invokes pressAction, and expects exactly one tap.